The csv and json exports decode and write on a single thread, even though `info` can already use two. On big logs the number formatting and output writing sit on the same core as the splitting and decoding. Users should be able to choose one or two threads for csv and json too, the same way `info` takes `--threads`. Any other value should be a usage error that exits with status 2. Whatever the thread count, the export must be byte-for-byte the same as the export of the decoded records, and memory must stay bounded on large logs.

Today the CLI exports through a local `WriterSink`. It hands each telemetry frame to the writer's `writeFrame`. When the writer declines, it falls back to a scratch record, and after each write it throws `OutputFailed` if the output file has failed. Everything happens on the decoding thread. `Options::threads` defaults to 2 but only `info` reads it. I want a shared export sink that takes a thread count and, with two threads, gathers frames in batches and writes each batch on a thread of its own while the next one is decoded. The sink should start that thread only once the first batch of 4,096 frames is full, so small exports never pay for a thread. It also needs its own stop exception, which replaces the use of `OutputFailed` for exports. `OutputFailed` then remains only for `info`.

Putting the sink in the outputs library rather than keeping it in the CLI lets the fuzzer check it too. In the fuzzer, frames written with one thread must match the records for both CSV forms and for JSON. Because batches copy each frame's first bytes, the per-frame copy in `storeFrame` gets hotter. I'd like a fixed-block copy there for the tens-of-bytes frames, and it has to handle a size of zero, which the old `inBuffer != 0` guard covered.

The CLI test has to push past the batch size to exercise the handover. At 300 records the thread would never start. I'll use 9000 records, above 4,096 and within the store's 10,000, and assert the count so the fixture doesn't silently shrink. I'll run the export with `--threads 1` and `--threads 2` and compare each against the store's CSV. I'll use EXPECT_TRUE on equality so a mismatch doesn't dump megabytes, and label the failure with the thread count. The usage table gains `csv --threads 3` and `json --threads 0`, both expected to exit 2.